The shared test support for two users saving the same record still carries the helpers for the old save rule, where the second user's save wrote every box and was asked whether to overwrite the first user's changes. That rule is no longer how the windows behave, and the header comment still points readers to it. Keeping it leaves dead test code and suggests it is still a valid way to test a window. The header should describe and offer only the current two-users test path, and every window test should keep building and passing.

The header currently offers two ways to test a window where two users share one record. One is twoUsersOnOneRecord, with its UserEdit and the per-case description in SharedRecordCase. The other is secondSaveOfOneRecord, with secondSaveRows to build its data columns and changedMeanwhileQuestion to build the expected prompt text. The older path expects the second user to be asked "has been changed by someone else since you opened it. Save your changes over theirs?" with Yes/No buttons and No as the default. No keeps the first user's value in the first stored column, and Yes writes the second user's box over it in the second column.

That is the rule the windows followed before. Now saving a record is meant to be judged box by box, which is what twoUsersOnOneRecord checks. A test that still ran secondSaveOfOneRecord would assert a question the windows no longer ask. So the helper is either unused or it keeps a wrong expectation alive. Either way it should go. The opening comment names it as "the older rule", which invites someone writing a new window test to pick it. I am removing the helper rather than marking it deprecated. Nothing in the header needs it internally, and keeping it only keeps the question text and the Yes/No expectations around as something that looks supported.

Before deleting, I need to search the test sources for secondSaveOfOneRecord, secondSaveRows and changedMeanwhileQuestion. Any window test still built on them has to move to SharedRecordCases run through twoUsersOnOneRecord first, or the build breaks. I expect those migrations are happening alongside this, but it still needs checking. changedMeanwhileQuestion deserves its own check: if some other test compares against that exact prompt text, that test is also asserting the retired question and needs looking at, not just a new copy of the string.

deletedMeanwhileMessage stays. The deleted case is still part of the shared-record story: the second user is told the record was deleted and that their changes cannot be saved. The "What the second user does" section that follows probably relies on it. The SharedRecordCase fields the old helper read also deserve a look: storedA, storedB, afterDelete, afterSecond, deletable, cancel. If twoUsersOnOneRecord no longer uses some of them, they become dead fields. I am leaving them in place for now unless the search shows nothing reads them. Trimming the struct touches every case definition and is better done on its own.

The opening comment is reduced to the one supported path: a test describes its records as SharedRecordCases and runs each through twoUsersOnOneRecord, and qf_main still has to be linked. The Prompter and QTest includes are probably still needed by the remaining helpers, so I am not touching the include list blindly.

No new test is needed, since this only removes support code. What must hold is that every window test that saves over a stored row still covers the two-users scenarios through twoUsersOnOneRecord. That means a change to another box, to the same box, and no change, plus the deleted record where a case is deletable. Those suites should compile and pass after the removal. Any failure would mean some test still depended on the retired question-and-overwrite behaviour.